The OPC UA test peer's fixture can report closed sessions but cannot tell a test how many service requests the peer has served. Tests that need to check batching, such as "two writes of several nodes each are two WriteRequests", have no way to do so. The fixture should expose per-request-type counts from the running peer. It should fail loudly rather than hang or kill the test process when the peer is down.

Today the OpcUaPeer fixture reads the child's stdout on an internal thread and records endpoint details and "SESSION CLOSED" lines under mutex_, signalling changed_. It never sends anything to the peer apart from keeping stdin open so the child exits with us. I want to count calls without interfering with the peer's protocol. So I add a request/answer over the pipes: ServiceCalls() writes "CALLS" to stdin. The reader thread parses a "CALLS a=1 b=2" line into serviceCalls_ and bumps serviceCallsAnswers_. I keep a counter of answers rather than a flag, so the caller waits for an answer newer than the one it saw before writing. A stale map therefore never satisfies the wait. Types not seen are simply absent from the std::map, and operator[] on the copy gives 0 for them. The timeout is 10 s, and the method throws std::runtime_error in that case and when the peer is not running.

The awkward edge is a peer that has just died. Writing to its closed stdin raises SIGPIPE, which would kill the test binary. So I block SIGPIPE around the write and drain a pending one with sigtimedwait on EPIPE before restoring the mask. I also retry on EINTR. The header needs <map> and the two new members, and the peer script must answer CALLS. A test should pin down the following: two write calls count as two WriteRequests even when one call carries several nodes; reads are counted with GE because of keep-alive reads; CreateSessionRequest is exactly 1; and the method throws after Kill().